Today the .xls reader runs FreeXL in a throwaway child of the program itself. That child inherits the whole process and needs libfreexl.so.1 opened in the parent before any fork, and a crash in the child has to be kept hidden from the sanitizers. The workbook should instead be read in a separate helper program that ships with the build, tavrint-sheetdump. The fuzz target for the report decoder and its checks need to follow the new shape of the decoded result.

Right now `sheetdump::decode` gives back an `Outcome` holding an optional `sheet`, a `failure` enum and a FreeXL error code. The fuzzer checks that the two agree, then passes the whole outcome and a fake path to `workbookreader::readReported`. It also checks that the result is `OpenFailed` exactly when there is no sheet. With reading moved into the helper process, I want the outcome to be either a sheet or an error text. Turning that text into a message for the user then happens on the decoding side, not in `readReported`. The sheet should also carry its own cells, not FreeXL's structs, so the reader can call `readSheet(*outcome, ...)` with no path.

The fuzz target has to match. When decoding fails, the error must not be empty, or the user gets no reason. When it succeeds, rows and columns must both lie between zero and `Sheet::kRows` or `Sheet::kColumns`, and the cell vector must hold exactly rows times columns cells. Anything else means the decoder trusted bad counts. Since a sheet is already in hand, `readSheet` must never report `OpenFailed`. The existing checks on `Read` results for count, entries and `kMaxRows` stay as they are. The header comment should name the helper as the process whose report this is. In the tests, the check that the child's report matches an in-process read and the missing-FreeXL test go away or move. `cellText` tests switch to building `Cell` values.